The platform UI interface has no way to shape a window to a mask, to ask for the player's attention with the desktop's urgency mark, or to make one window owned by another so the desktop keeps it above its owner. The game's windows need all three, for example a shaping layer and windows kept above the main one. Every backend, the GTK one and the fake one used in tests, should offer them. They must work from the GUI thread and from other threads, and must refuse dead handles.

PlatformUi ends with the child-area calls, so nothing there reaches the desktop's window shape, urgency hint or owner. I am adding three function pointers: set_window_shape, set_attention and set_owner. Their comments say they can be called from any thread, and that the GUI thread makes the change in its turn when the call comes from another thread. Each returns 0, or -1 for a dead handle. set_window_shape also returns -1 for a bad size, such as a non-null mask with a zero width, and a null mask takes the shape away. The caller expects to hand in a mask and then reuse it, so the GTK side should copy the mask before it queues the work.

The fake backend has to record what it gets so a test can check it. FakeUiWindowInfo already has an owner field, and I add attention, a shaped flag, the mask bytes, its position and its size.

The contract test should set a shape, clear it with a null mask, and reject a zero-width mask. It should set attention and the owner from this thread, then do the same from another thread and drain. Each call on a destroyed window must return -1, and on the fake the window info should end up shaped, with attention off and owner kNoWindow.